USB devices handed out by a backend can outlive that backend, for example when an adapter record keeps one. Today they still point at the destroyed backend. For the emulated backend that is a dangling reference, and for libusb the context is already torn down. A device that outlives its backend should fail cleanly instead of touching freed state.

EmulatedUsbDevice holds a plain EmulatedUsbBackend& and writes into backend_.wire_, calls faultFor and respond, and bumps closes_ from close(), which its own destructor calls. If the backend dies first, every one of those touches freed memory. The libusb backend has the same lifetime problem. Its destructor calls libusb_exit on the raw context while a LibusbDevice may still hold a handle from it.

The two backends need different outcomes. The emulated backend owns its wire log and chip state, so keeping it alive makes no sense. A device left over afterwards should just go dead. I give the backend a shared box holding a pointer to itself, and the destructor nulls it. Devices copy the box, and write returns false, read returns -1, and close skips the counter once the pointer is null. A weak_ptr is not an option here because the backend is not itself shared-owned, and copying or assigning would leave the box pointing at the wrong object, so I delete copy and assignment. libusb, by contrast, has to stay up while handles exist. So its context goes into a shared_ptr whose deleter calls libusb_exit, and each device keeps a copy.

A test should destroy an emulated backend while a device is still held, then check that write fails, read returns -1, and the device's destructor runs without a crash.